In the play mode dialog, the two opacity fields do not display properly. Each one can end up smaller than it needs to be, so part of its value is hidden, and its up/down arrows are hard to see. The buttons are light, but the arrows take the dialog's light window text colour. The fields should show their whole value at any opacity and have arrows that are clearly visible on their buttons. A test should guard this.

The play mode dialog has two opacity spin boxes, which are QDoubleSpinBox instances. They appear to be laid out narrower or shorter than their sizeHint, so the value gets clipped. Their arrow glyphs also seem to inherit the dialog's light window text colour, which barely shows against the light button face. I want to fix the fields themselves, probably by giving them a size no smaller than their hint and dark arrows. The subtitle font size field on the dark video edit sheet has the same problem, so the check should be one I can reuse for both cases, not something written only for this dialog.

For the test, I open the dialog through showWindowInModel, show it, and call processEvents so the layout settles. Then I find every QAbstractSpinBox child and assert there are exactly two, so an extra or missing field is caught. I set each field to 0.5 because at the minimum or maximum one arrow is disabled and drawn greyed, and that would make the arrow-colour check misleading. For each field I assert that its width and height are at least its sizeHint, and I use a shared helper, hasDarkArrows, from SpinBoxArrows.h. I wrap each iteration in SCOPED_TRACE with the field's text so a failure points to the right field. At the end I hide the dialog.